The fixed-register code does simple things in long ways. Picking an element reader for a column's dtype repeats the signed/unsigned width ladder by hand. Scaling outputs back to the feature range keeps its own four-lane loop, scalar tail and per-element helper. A fresh register's state is set up field by field in `initialize`, apart from the struct. I want this tightened so it is easier to read and to keep in step with the rest of the project. Behaviour must not change: every dtype and byte order still maps to the same reader, and scaled outputs stay bit-for-bit identical.

Today `ops_for` reads the descriptor's byte order and item size, handles bool, half, float and double in a switch, and then walks two ternary ladders keyed on `PyTypeNum_ISSIGNED` and `PyTypeNum_ISUNSIGNED` and the size to choose `ops_of<T, Swapped>` through the `pick<T>` template. Anything else gets null, which means numpy has to cast. The integer ladder is generic dispatch from dtype to C type, so I want to hand it to `vesk_with_integer_type` and keep `pick` as a local generic lambda that captures `swapped` and gets the type from a value-initialized argument. I still need to check that this helper covers exactly the widths 1, 2, 4 and 8, signed and unsigned, and that it returns null for every other type_num, including complex and object dtypes. I also need to check that the lambda's return type, `const element_ops*`, lines up with what the helper returns in its null case.

`scale_out_to` hand-writes a four-at-a-time `load_lanes`/`store_lanes` loop, then a scalar tail through `scale_out`, and returns 0 only so that forward can return its result. I'd rather call `block_map` over the span from `output_scaled` to `end` with one generic lambda, `((1.0f + a) * span) * 0.5f + lo`. The lambda has to take `auto` so the same expression serves both vector lanes and scalars. The operation order must stay exactly as it is, or results stop being bit-identical. If `output_scaled` already equals `end`, the count is zero and nothing should happen. I need to confirm that `block_map` behaves that way for a zero count and for counts that are not a multiple of four. Making the function `void` means any caller that returns or tests its result has to change, and that call site still needs a look. `scale_out` goes away, so I have to make sure nothing else uses it.

For the state, I'd move the starting values into `register_state_t` itself: NaN for both range bounds and 1 for `auto_adapt`. `initialize` then becomes `*state_of(interaction) = {};`. The struct is still an aggregate, so members without an initializer are value-initialized. That gives zero for `array_index` and `output_scaled` and null for the pointers, which matches the explicit stores it replaces. The memory is raw, so I have to keep the type trivially copyable. I should also make sure nothing else in the file counts on the fields being left alone before `initialize` runs.

The remaining pieces are small rewrites with the same meaning. `apply_default_range` and the range widening in `hold_column` become conditional assignments with the same conditions, NaN checks included. `release_column` uses `std::exchange` in a declaration in the if condition, so the field is still cleared before the free and the decref. That needs `<utility>`.

I'm not picking the alternative of keeping `pick<T>` as a named template beside the helper. A named template would not work as the callback, and the lambda keeps `swapped` in one place. I'm also not keeping a hand-written vector loop next to `block_map`, since that would mean two copies of the same lane logic to keep in step.

Tests should feed columns of every integer width, signed and unsigned, in both byte orders, plus bool, half, float and double, and check the values that come back. An unsupported dtype should still go through numpy's cast. Scaled outputs should compare bit-for-bit against the formula for lengths 0 through 9 and for incremental `end` values. A fresh register should show NaN bounds and `auto_adapt` on, and after defaulting the range should be -1 to 1.